In the main window, "Nastavenia > Zostavy" does nothing today. The report settings screen is never created and the menu command is not wired to anything, so users cannot reach the report settings at all. Choosing that menu item should open the report settings dialog.

Program is the start-up code. It owns the session and every screen, creates them in start-up order, and connects screens through the Links struct it hands to TMain. Databaza1 already goes through links_.databaza. Zostavy1 is connected to nothing, and Program has no member for the report screen. I follow the same pattern. I forward-declare TZostavy and add a unique_ptr member and an accessor next to jedinec. I create it after the login, with session_ and main_ as parent, like Tjedinec. I add a zostavy function to Links, and the lambda calls zostavy_->zostavy(). The lambda captures this, not the pointer, so it is fine that the screen is created after TMain.

In the destructor I reset zostavy_ after hladajListview_ and before jedinec_. That way screens are torn down in reverse creation order, before the main window they depend on. The layout test should log in, trigger Zostavy1, and check that a modal dialog appears with the expected "zostavy" tree.